When a host test that uses the demo device fails part-way, the demo device process can be left running. Each test starts its own device and is expected to stop it at the end, but a failed assertion returns early and skips that step. Stray devices then pile up and can disturb later runs. The demo device should be stopped whenever a test ends, pass or fail, just as the host process already is. Starting and stopping the demo device should also be easy to reuse from other test code, not only this fixture.

Today the demo device lives inside this test file. `DemoDevice` holds a `HostProcess` and the pty path, and `StartDemoDevice` launches `demo-device` with `--quiet-boot` and reads the path from its first output line. `StopDemoDevice` sends SIGTERM and waits. Each test that needs a device declares a local `DemoDevice demo`. Nothing in the fixture knows about it, so any `ASSERT_*` that fails after the device starts returns from the test body and skips the stop. Only the host gets cleaned up, because `TearDown` kills `host.pid` when it is still running.

The fix is to make `demo` a member of `HostTest` next to `host` and call `StopDemoDevice(&demo)` from `TearDown`. Cleanup then happens on every path. I stop it after the host has been killed and waited for, since the host holds the port open, and before `RemoveRunTree`. A destructor on `DemoDevice` would also work, but the struct now moves into the shared helpers as a plain struct. Keeping both child processes in one `TearDown` makes the cleanup order easy to see. Tests that never start a device are unaffected, because `StopDemoDevice` only acts when `pid > 0` and the member starts zeroed. The three tests that use the device only need to drop their local declaration.

The struct and both functions move into the helper file, which already provides `StartHost`, `WaitForOutput` and `WaitForExit`, so other test code can use them. `StartDemoDevice` gains an argument list there. I need to check its declaration so the one-argument calls here keep compiling, probably through a default. The helpers also make children die with the test process, which covers the case where the whole test binary is killed. If any test still calls `StopDemoDevice` itself, the second call from `TearDown` must be harmless. That depends on whether `WaitForExit` clears `pid`, which still needs a look, since sending SIGTERM to a reaped pid is not harmless.

A test should pin down that the existing device tests still pass. Checked by hand, a test made to fail right after starting the device should leave no `demo-device` process running once the run ends.